Switching the plug-in's bypass on or off jumps straight from the layers' output to the dry, delayed input, or back. That hard cut can click in the middle of a note or a loop. Switching either way should instead fade between the two, in both the rondo and the pvocsmear effects, so that bypassing live or automating it sounds smooth.

Today renderBlock takes a bool dryOut. When it is set, the dry path is not fed. After the engine's block it plays the delayed input straight over the outputs, so the layers' samples are simply dropped. The only way to fade would be to have both signals at once, and the present signature never yields them side by side. So I'm changing renderBlock to take float* const* dryTo. With it null, the dry path is only fed as before. Otherwise it plays into dryTo, and the layers always go to the outputs. That way processActual can hand both buffers to a fader, bypassFade, which mixes them and either stores the result or adds it on.

Replacing hosts keep the direct path only when the fade is steady and not bypassed. Bypassed or mid-fade, everything goes through the scratch blocks. This needs a second pair of scratch buffers, dryScratch, so construct allocates four blocks of kScratchFrames instead of two. restartProcessing must reset the fade state along with dry.clear(). pvocsmear needs the same scratch, reset and routing, plus the header comment update.

Tests should check three things. A switch produces a ramp and no step. The steady states match the pure layers and the pure delayed input. A mono mode still feeds the second dry channel.